When a set-up program shows its pages as child dialogs inside its main window, looking up a control by the window's caption and a control id finds nothing, because the control is not a direct child of that window. Lookup should also find visible controls on these nested pages.

Today FindControl calls FindTop(caption, id) and, if that finds a window, returns GetDlgItem(top, id). GetDlgItem only looks at direct children. In a set-up program the buttons and fields sit on a page dialog that is itself a child of the main window, so the lookup returns NULL. My guess is that FindTop with a non-zero id checks for that id as a direct child, but I still need to read it to be sure.

So I keep the direct-child path first. If it fails, I fall back to FindTop(caption, 0) and walk every descendant with EnumChildWindows, because it recurses into the nested pages. I stop at the first match. Hidden pages often reuse the same ids, so the callback skips any window that is not visible. A test should cover a direct child, a control on a nested visible page, a same-id control on a hidden page, and a caption that does not exist and should return NULL.